Opening an archive spends time reading the entire file just to work out the stub size. That happens even though the first entry's local header almost always sits exactly at the offset the central directory gives. On large archives this makes opening needlessly slow. Opening should find that header by looking forward from the stated offset and stop as soon as it matches. Signature lookups should also judge "enough bytes left after this position" against the same file length the lookup was built from. Damaged files, including ones packed with local-header signatures, must still open within bounded work and still recover their entries.

Today `CalculateStubSize` walks candidates through `FindSignature`, which goes through `signaturePositions`. The first call for a signature scans the whole stream in 64 KiB windows to build a sorted index, and only then does the loop test each candidate with `IsLocalHeaderOf`. So finding a header that is usually at `start` itself costs a full read of the archive. The index is worth keeping for scans that would otherwise go quadratic, but here I want only the first valid match from a known point. I will do a direct forward pass from `start` instead. It reads windows of the same size, steps by `window - 3` so a signature crossing a window edge is still seen, tests every offset with `get32`, checks each signature match with `IsLocalHeaderOf`, and returns on the first hit. It also stops on a short read or once the window reaches the end of the stream. Checking `i + 4 <= n` together with the 3-byte overlap means no offset is skipped.

Separately, `FindSignature` checks the minimum tail against `Stream.size()` at call time, while the positions it returns came from whatever length the stream had when the index was built. I will record that length in a new mutable `indexedSize` member when the index is filled, and compare against it. That keeps the tail test consistent with the cached positions. The header needs the new member next to `signatureIndex`.

The corruption test should keep a long run of bare local signatures, which bounds the work of candidate scanning, and then add back-to-back empty headers. It should assert that at least those 1000 nameless entries are recovered, that the directory never exceeds file size divided by `LocalHeaderSize`, and that extraction still aborts.